When a dialog window (such as a job's progress window) is up over its opener, the window manager sometimes raises the opener over the dialog. On X11 the opener does not stay beneath. Clicking the disabled opener gives it the focus, so keys go nowhere useful. Message boxes shown while a job runs have the same trouble. Parented to a disabled window, they can end up disabled too, and a click on the progress window's Cancel leaves the question behind without the focus, so Return no longer answers it. Dialogs and questions should stay in front and keep the keys.

Today Window::Show sets the opener as the transient parent of the window's native handle, then shows, raises and activates it. The window stays a plain frameless top-level. As far as I understand, Qt on X11 writes WM_TRANSIENT_FOR only for windows of a dialog type, so the window manager never learns the relationship and may stack the opener on top. The fix is to make a window opened with an opener a frameless Qt::Dialog. This must happen before winId() creates the native window, because changing the flags afterwards recreates it. A window opened without an opener keeps the plain window type.

The message box side needs to know which window the user is working in, and nothing tracks that today. So I keep a list of QPointer<Window>, ordered by when each was last shown, updated in showEvent. A static front() prunes dead entries and returns the most recent one that is still visible. QPointer handles unloaded windows, and hidden windows are skipped. The box then stops being a Qt child of any window and takes front() as its transient parent. A disabled opener would otherwise disable the box with it.

A disabled window that gets activated, probably from a user click, should hand the focus to the front window. I do this in changeEvent on ActivationChange, deferred with a zero-time single shot because the window manager is still mid-activation. Before acting, I check again that this window is still active and disabled, and that the front window differs from it and is enabled, so nothing ping-pongs. Tests should cover several things:
- front() follows show, hide, re-show and unload.
- A window opened with an opener gets the dialog type while the opener stays a Window with no transient parent.
- A disabled opener passes the focus to its dialog.
- An enabled opener keeps the focus.
- A question box keeps the focus so Return answers it.